The public-key benchmark only measures RSA against libcrypto. Where ECDSA and ECDH benchmarks should be, there are placeholder comments, so nobody can see how our curve code compares on speed. I want ECDSA verification on P-256, P-384 and P-521, ECDSA signing on P-256, and ECDH (key generation plus shared secret) on P-256 and P-384. Each should be measured next to libcrypto on the same keys. The summary at the end should print the speed ratio for each. P-256 verification has a stated goal of 0.3x or better, and the header comment should say so.

Today the benchmark file covers RSA only: verify at 2048 and 4096 bits and CRT signing at 2048, each paired with libcrypto. Two comments mark where the ECDSA and ECDH benchmarks belong. printPubkeyRatios has a third placeholder for their ratio lines. The ECDSA record now exists behind CryptAsymmetric, and Ecdhe is in core/security, so the gap is only in measurement. The header comment also names a single goal (0.5x for RSA-2048 verify), and it needs the P-256 verify goal of 0.3x.

For a fair comparison, both sides must use the same key and the same input. I will generate one EC key per curve with EVP_PKEY_keygen. I will export its private half as an ECPrivateKey via i2d_PrivateKey and its public point via EVP_PKEY_get1_encoded_public_key, and import both into an Ecdsa object. libcrypto then signs a fixed digest once, and both verify benchmarks check that same signature. The key sizes map to curve NIDs for libcrypto and to the curve OIDs for Ecdsa_SetParameters. The digest length follows the curve: 32, 48 and 64 bytes. Keys are built lazily through function-local statics, so keygen cost stays outside the timed loops. Copying is deleted so the EVP_PKEY and Ecdsa are freed exactly once.

One detail needs care. After Ecdsa_ImportPrivate the object probably holds only the private half, so the verify benchmark builds a separate public-only Ecdsa from the peer's point rather than reusing the signing object. If Ecdsa_Verify rejects the libcrypto signature, the loop calls SkipWithError. A wrong ratio built on a failing verify would be worse than no number. The same applies to Ecdsa_Sign and Ecdhe_ComputeSecret returning 0. The signature buffers are 160 bytes, which leaves room for a DER-encoded P-521 signature.

For ECDH I need the comparison to be like for like. Each call to Ecdhe_ComputeSecret generates a fresh ephemeral key and derives the secret against a fixed peer point. The libcrypto side therefore does EVP_PKEY_keygen, encodes its public point (what would go on the wire), and runs EVP_PKEY_derive against the server key, all inside the loop. On our side I select the group with EcGroup_Select and decode the peer point into ecdhe->PeerPoint once, before the loop. Buffers use kEcdhePublicMaxBytes and kEcdheSecretMaxBytes. I limit ECDH to P-256 and P-384, and signing to P-256, as the task asks. That keeps run time reasonable.

Other pieces change in the same effort. The asymmetric fuzzer gains point decoding on all eight curves and an ECPrivateKey that signs. The shared test helper for running a shell command moves into the common test header as Test_RunCommand so more tests can use it. The ratio printer gets one line per pair, keyed by names like BM_EcdsaVerify_Ours/bits:256. Those names must match what ArgName("bits") produces, or the lookup silently finds nothing.

For checking, the most important thing is that the Ours verify benchmark never skips. A skip there means our verifier disagrees with libcrypto on a valid signature, and that is a correctness signal more than a speed one. I should also confirm that every ratio line prints a value, and that the P-256 verify line carries the goal suffix.